The character-deletion routine wzstdel has no broad test today. Nothing checks it against a plainly correct filter over many inputs, in either of its two calling modes: fixed-width, where the kept characters move left and the tail is padded with blanks, and string mode, where the input ends at a terminator. I want randomized, reproducible coverage of both modes, including sets with repeated characters and bytes above 0x7F. Regressions in this routine corrupt text without any visible error.

wzstdel takes a buffer, a length (or -1 to mean a terminated string), a set of characters and the set's length. It returns how many characters survive after it removes every character that is a member of the set. The existing tests in this file cover the fill routines. As far as I can tell none of them exercise deletion across many shapes of input. A single-example test would miss off-by-one errors at the end of the buffer, sets that contain duplicates, and the signedness of high bytes. So I want a differential test that compares the routine with a straightforward filter built from std::string::find.

I use a seeded LCG so every run is deterministic and a failure can be reproduced. The alphabet is small and mixes digits, punctuation, space and 0xF0, so members of the set show up often. The space matters because fixed-width padding is also blank. Text lengths run from 0 to 39 and set sizes from 1 to 8. Rounds alternate between the two modes. In both modes the returned count must equal the length of the filtered text. In fixed-width mode the first n bytes must be the filtered text followed by blanks. In string mode the terminated result must equal the filtered text. I append a NUL to the buffer in both modes so the routine never reads past the end. The test also needs <cstdint> for std::uint64_t.